Sorting a large list box by a numeric column is slower than it should be. The two scratch buffers used to order the rows fault in memory every four kilobytes as they are filled. They should get the same huge-page treatment that bulk row storage already gets, with the sort order itself unchanged.

NumericRowOrder currently builds entries and other as vectors of n Entry, each sized at construction. That zero-fills them at once, so every small page is touched, and faulted, before any hint could apply. The huge-page helper only marks the whole 2 MB pages inside a buffer with madvise, so it has to run after the memory exists but before it is written. I therefore reserve n, advise over n * sizeof(Entry), and only then resize and fill. For tiny n, or n of zero where data() may be null, the rounded range is empty and nothing is advised.

The helper lives in the list-box row internals in namespace detail. The sort code should not reach into that, so I move it to platform/System.h and switch ListRows::Reserve and ListBox::ColumnViews to it. ColumnViews gets the same reserve-advise-resize treatment. Any platform without madvise probably needs its own version of the helper, and that still needs a look. Tests should confirm that the ascending and descending orders and the tie order are unchanged for empty, small and large inputs.